When a new game opens the store view, the camera starts at a fixed default zoom and position. On larger floors or some screen shapes, part of the ground floor is hidden or sits under the HUD. The first frame should show the whole floor in the clear part of the screen.

Right now `GameLayer::setInitialPosition` asks `Camera::defaultScale` for a zoom and `Camera::initialPosition` for a position. That position is an offset anchored near the top of the screen by a constant, so the floor's own size never decides the zoom. A floor wider or taller than the default zoom allows ends up cut off, or lies under the top bar. I want one camera routine that returns both zoom and position. It takes the floor diamond's width and height from `mapSize` and `tileSize`, fits the diamond into the clear part of the 480 x 320 design space, and zooms out past the default only when the floor needs it. The zoom is clamped at `minScale`, and `bounded` keeps the position inside the floor's bounds. If the floor has no size, the fit step is skipped so there is no division by zero. Returning a `Target` lets the layer set `target_` directly, so it can't drift from the applied scale.

The game layer test now has to expect the zoom of that view for the level actually shown, not the bare default scale. It should still check which floor is shown, which floors are unlocked, and that the spawn engine is on.